The S3M and MOD loader tests each carry their own copy of the same random multi-byte corruption loop, differing only in the image and the first byte that may be changed. Keeping the two in step is error-prone; the loop should live in one place.

Today `ManyCorruptedBytesLoadOrRejectSafely` in the S3M tests and its MOD twin each build a written image and seed a linear congruential generator at 12345. Then, for 1500 rounds, each overwrites 12 bytes somewhere from a fixed offset (32 for S3M, 20 for MOD) to the end and calls `prepare`. A rejected image is skipped. A loaded one goes through `expect_song_is_safe` under a `SCOPED_TRACE(round)`. Only the image and that offset differ, so any tweak to the seed, round count or bytes per round has to be made twice.

I'll move the loop into the shared header that already holds `expect_song_is_safe`, taking the image and the first corruptible offset. The header then has to include whatever declares `prepare`, probably the music test support header. The seed and arithmetic must stay the same, so each format still sees the same corruption sequence and an old failing round number keeps its meaning. An offset equal to the image size would divide by zero, but both callers pass headers well inside the image.